The marking commands in the device layer each repeat the same answer rule: reply class 3 means the register has no marking support, any other non-zero class is a register error, class 0 hands over to the drive's answer code. The rule is copied for the check-answer command and again for the code check and confirm commands, because those need the caller's time-outs. The "wrong response length" error is also built by hand in several places. Every marking command should be judged by one copy of the rule, so a fix to it reaches them all, with unchanged behaviour on the wire and in the errors returned.

Today there are three copies of one judgement. The helper `run_marking` in the anonymous namespace sends a drive-class command through `kkt_commands::execute` with the command set's own time-outs. It maps class `kNoMarkingSupport` (0x03) to `MarkingIsNotSupported`, any other non-zero class to `KktError{klass}`, and then runs `check_fs_answer`. `pass`, used for the check-answer command, builds a `kkt_session::Request` with the caller's write and read time-outs, calls `link.execute` directly and repeats the same three checks inline. `detail_code_check::exchange` does the same again for 0xB1 and 0xB2. Only the time-outs differ among them. The copies already differ in a small way: the `execute` path takes its error as a `KktCommandError` as it is, while the two inline copies wrap the session error in `KktCommandError` themselves.

The fix is to make the judgement take a ready request. I put it in one function, `judged_exchange(link, request)`, which calls `link.execute` and applies the rule. On top of that sit two `run_marking` overloads. The existing one builds its request with `kkt_commands::make_request(command, payload)`, so it keeps the command set's time-outs. A new one takes the write and read time-outs and builds the `Request` itself. `pass`, `check_marking_code` and `confirm_marking_code` then call the time-out overload, and `detail_code_check::exchange` goes away.

I could instead keep the first `run_marking` on `kkt_commands::execute` and add a second copy for the time-out case. That is exactly the duplication I am removing. Routing everything through `link.execute` means the default-time-out path no longer goes through `execute`. Before relying on that, I still need to check that `execute` really is only `make_request` plus `link.execute` plus the error conversion, with no retry or extra check. If it does more, the first overload would quietly lose it.

`wrong_length()` currently lives in `detail_code_check`, while `put_keys_answer` and `pass` build the same error inline. I move it next to the answer rule and use it in all four places. The helpers now live in a namespace with a name, `detail_marking_reply`, and are pulled into the enclosing namespace with using-declarations. That way the later functions, including `put_keys_answer`, `pass`, `check_marking_code` and `confirm_marking_code`, call `run_marking` and `wrong_length` unqualified, as they did with the anonymous namespace. The exact choice of a named namespace matters little. What matters is that the one rule has a clear home.

The edge cases stay as they are. `pass` still needs at least the result byte and checks `response->code & 0x7F` against `kNoData` after the shared judgement. The code check still demands exactly two payload bytes. Confirm still demands one byte when accepting and none when declining. A session failure on any of these paths still comes back as a `DeviceError` around a `KktCommandError`. For the default-time-out path I am relying on `execute` having produced the same wrapped form before, which the check above covers.

A test should pin down what the register receives and what callers get back. The request frames for 0xB1, 0xB2 and the check-answer command should carry the same command word and payload as before. The emulator's new frame log lets a test compare those frames directly. For each path, a class-3 reply should still give `MarkingIsNotSupported`, another non-zero class should give `KktError`, and a short payload should give `WrongResponseLength`, whichever `run_marking` overload the command goes through.